Undoing deletions and edits needs to be trustworthy and quick on large collections. Restoring a deleted series with many albums feels slow. We need test coverage that proves undo puts back exactly the earlier state when an album is edited within its own series with different values. We also need proof that several undos and redos across a save bring back the saved, unmodified state. Series lists must stay sorted after opening and after importing many series in reverse order. The album title must stay readable when its field is disabled.

Today `Catalogue::remettreSerie` puts a removed series' albums back one at a time. It calls `m_albums.insert` at each recorded position, clamped with `qBound`, and the positions come in ascending order. Each insertion into a `QList` shifts everything after it. Restoring a series with many albums into a large collection is therefore roughly quadratic. The result is right, but it costs one move of the tail of the list per album.

The fix I prefer is a single merge. I build a new list, reserved to the combined size, and walk the saved albums in their ascending positions. For each one, I copy existing albums from `m_albums` until the new list reaches that position, then append the restored album. Once the saved albums run out, I copy the rest and swap the new list in. This keeps the meaning of the old comment: each album lands where it stood once the albums before it are back. I considered sorting the whole list afterwards, but that would lose the original order, which the undo has to reproduce exactly.

There are edge cases in the merge. If a position lies beyond what is left in `m_albums`, the inner loop stops when the source runs out, and the album is simply appended. That matches the old clamp to the list size. A position of zero or less puts the album first, as the old clamp did. Positions must stay ascending, or the merge would place albums wrongly. That ordering is an assumption I keep from the existing code and should state in the comment.

The tests need to grow in several places. The undo test table gets a "série finie" row. This edit keeps the album in "Blacksad" instead of moving it to "Nouvelle", and passes 0 rather than 2 at that position in `UpdateAlbum`, probably a flag tied to whether the series is finished. The row expects the same undo label as a normal modification. I add a "Canardo" album to the scene so more than two series are present. In the undo-after-save test, I now delete twice, save, undo twice, and check that three albums are back and the window reports being modified. Then I redo twice and check that the window is unmodified again, which a single undo and redo could not show.

For sorting, I build twenty "S" series for the collection and twenty "R" series for a CSV file, both in reverse numeric order. After opening, and again after importing, `LstSerie` and `LstBDEuro` must be sorted and hold enough names. Their first entry must come before "S03". After the import, that means the "R" series appear first. This pins down that the lists are sorted in their final order, not just appended in file order. Whether the list-filling code already sorts like this still needs a look.

Finally, the layout test checks that the title field's disabled text colour equals its active text colour. This way the title stays readable when the field is disabled. Where that palette gets set probably needs a change in the window setup, which I still have to find.